The installer reports success even when there is nothing runnable to start. If the archive has no Quillsweep.exe, or has only a directory by that name, it still offers shortcuts and says installation is complete. A program from a ZIP written on Windows, which stores no file mode, lands without execute permission, so the shortcuts and "start now" point at a file that cannot run. The installer should refuse, in the System Error window and in the install log, when the archive has no real program or the program it gives is not executable. A program whose archive stores no mode should be made executable.

Today InstallButtonClick creates the target directory, logs "Installing to : " and extracts everything with TZipReader. Then it goes on to shortcuts and the completion question. Nothing checks that Quillsweep.exe exists, that it is a regular file, or that it can be executed. An empty archive, one holding only a read-me, or one holding a directory named Quillsweep.exe all go through as successful installs. So does a program stored with mode 0644. ZIPs made on Windows carry no Unix mode, so their entries extract as 0644. That is the ordinary case, and the install is unusable.

I want two checks. The first runs before anything is written: ask the reader whether the archive has the program at all, and fail if it does not. Checking after extraction is not enough. A Quillsweep.exe left in the target folder by an earlier install would pass for this one. Failing early also leaves the target empty, which a test can assert. The reader's entry also says whether a Unix mode was stored. The second check runs after extraction. If no mode was stored and the file is a regular, non-symlink file, set it to 0755. Then require it to be a file, not a symlink, and executable. If the archive did store a mode without execute bits, I respect it and fail rather than override it. Both failures use one prefix, "Quillsweep was not installed: ", plus the reason. The reason is either that the install program "holds no Quillsweep.exe" or that the file "is not an executable file".

Both failures have to reach the System Error window through the existing Guard in InstallButtonClick. They must also put "Installation Failed" in the install log, and no "Installation Complete". The form should stay open and neither the shortcuts dialog nor the message box should appear. I'm wrapping the body in a try so the failure can be logged. The progress window probably needs closing on that path too. If so, the hostile-archive test no longer has to close it by hand.

Most of the test work is building archives with chosen entries and modes. The hostile test calls libzip directly and joins stub and archive by hand. A new data-driven test would repeat that five times, so I'm moving to shared fixtures: WriteArchive with entries that may carry a mode, WriteJoined, FakeProgram, FileMode, and Tree, which leaves this file. A small InstallProgramOf(name, entries) makes a folder holding the joined install program and an empty "target". The fixture asserts run in an immediately invoked lambda, because QVERIFY returns void.

The hostile test still expects two "Installing to : " lines and an untouched tree. Its exact log comparison won't hold once failure lines are written, so it should count two "Installing to : " lines for the target and two "Installation Failed" lines, and check that "Installation Complete" is absent.

The new test, installedProgramIsChecked, covers five rows: empty archive, only a read-me, a directory named like the program, a program stored 0644, and one stored with mode 0. For the failing rows it checks that nothing was asked and that exactly one report starts with "TMainForm.InstallButtonClick" and carries the prefix and the reason. It checks that the form stays visible and the log shows the failure without completion. For the "holds no" rows the target must also be empty. For the Windows row it checks that there were no reports, that both questions were asked in order, that the file mode is S_IFREG | 0755, and that the last log line is "Installation Complete".